Several test files each carry their own copy of how to check a packed report's level or catalogue message id. They do it by searching for bracketed literals such as "[2000+level]" or "[set:number]". These copies repeat one another and are fragile, because the same text could show up inside a message argument. The tests should use one shared way to read a report's level and message ids.

In this file, the stale-read test checks the level by looking for "[" + to_string(2000 + c.level) + "]" anywhere in the report. Another test file does the same thing through a local AtLevel helper. Two of them also define a private Names that looks for "\x07\x01[set:number]", and another builds its own "[set:number]" tag. Each copy assumes the header layout, and a plain substring search cannot tell a header from argument text. The shared vexa_test header already has IdsOf to parse packed reports. I'm adding a Names there that compares parsed ids and matches only a message of its own. I'll use vexa_test::LevelOf in place of the level substring, so the assertion becomes EXPECT_EQ on the level. That also makes a failure print the level found rather than just false. LevelOf and MessageTag are probably defined alongside in the shared header; that still needs a look.

Here, the level check becomes EXPECT_EQ(vexa_test::LevelOf(reports[0]), c.level). The linked-volume test's long Reported line only gets rewrapped. The files with a private Names drop it and call the shared Names with the set passed explicitly (84 in the decode tests). The existing assertions are the coverage. Every case in the loop should still pass with the exact level.